The zip extractor is linked straight against libzip, so the program cannot start, or the code cannot even link, on a machine without that library. That is true even when nobody ever opens an archive. The networking code has the same problem with libcurl. The extractor should instead reach libzip only when an extraction actually runs. If the library is missing, the extraction should fail cleanly with the existing "cannot open" result and not take the whole program down. The rest of the extractor should behave exactly as it does now.

Right now the extractor includes <zip.h> and calls libzip functions directly. It uses zip_open, zip_get_num_entries, zip_stat_init, zip_stat_index, zip_file_get_external_attributes, zip_fopen_index, zip_fread, zip_fclose and zip_discard. Each of these is a hard link-time dependency. The two deleter structs, ArchiveCloser and FileCloser, are stateless, and each calls its libzip free function directly. readEntries and writeFile take the zip_t* but no library, and reach libzip through global symbols. So the binary needs libzip present at load time, whether or not an extraction ever happens.

The plan is to route every one of those calls through a table obtained at runtime. I'll include platform/core/zip_library.h and obtain the table with zipLibrary(). It returns null when the library can't be loaded. This matches how the networking side is moving to a CurlLibrary reached through a pointer, so both optional libraries follow one pattern. The types and constants can still come from the header: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_GUESS and ZIP_STAT_NAME. Only the function calls need indirection. I could have kept a global function pointer set inside the extractor. Passing the library explicitly is clearer, though, and it keeps readEntries and writeFile free of hidden state.

The deleters need care. A unique_ptr deleter that calls through the table has to know which table to use. So ArchiveCloser and FileCloser each get a const ZipLibrary* member, and every unique_ptr is built with an explicit deleter carrying &lib or lib. A default-constructed closer would hold nullptr. Because of that, I must not leave any unique_ptr<…, FileCloser> built without one, even one that is empty at the moment, if a deleter could run on a non-null pointer. unique_ptr skips the deleter for a null pointer, so if fopenIndex or open fails, nothing is dereferenced.

In extract, the lookup goes after the existing argument checks and before the archive is opened. A null result returns kZipCannotOpen. This keeps the result enum unchanged, and only its comment needs widening to mention a missing libzip. Callers already treat "cannot open" as a plain failure, so I don't have to add a new code or touch every caller. The trade-off is that a missing library can't be told apart from a damaged archive by the return value alone. That seems acceptable for now.

Alongside this, zip_library.h and its implementation have to exist. They need to load libzip, resolve each entry point used here (open, discard, getNumEntries, statInit, statIndex, fileGetExternalAttributes, fopenIndex, fread, fclose), and return null if any symbol is missing. The build files should probably stop linking libzip directly. I'd want to check that the header is still available to compile against without the library being linked.

Tests should pin down two things. First, every existing extraction result is unchanged when libzip loads: normal extraction, unsafe entries refused, size bounds, unreadable entries and the top-folder filter. Second, extract returns kZipCannotOpen when the library can't be loaded, without writing anything to the target folder. That second case probably needs some test seam in the loader to simulate the library being absent.